Before the open catalog is replaced or closed, the catalog handler asks about unsaved disc notes by emitting a signal with a pointer flag and hoping exactly one listener sets it. If nothing is connected, the question is silently skipped. The answer should come as a direct return value, handed in by whoever wires the window. The shared guard and prompt headers should also move into the common GUI folder.

Today askSaveChanges starts with a local settled set to true, emits notesSettling(&settled), and backs out if the flag came back false. The signal is being used as a query. If nothing is connected the flag stays true, and with several slots the last writer wins. The main window already moves to plain callbacks for the same kind of question: setNoteSettler on the category tree and setSourcePathStore on the contents controller. So I keep a std::function<bool()> in the handler, set it through setNotesSettler, and call it only when one is set. An unset settler behaves like today's unconnected signal and lets the close go on.

The header needs <functional>. The notesSettling signal goes away, and so does nodeSerialTaken, which probably has no remaining users; that needs a look. The main window still has to set the settler. The include paths change to gui/common. I also fix the resetToEmpty comment, since cancel() now ends the backup at its next step and leaves no copy. Tests should check that a false return keeps the catalog open, that true moves on to the modified check, and that an unset settler does not block.